Saving the file list can destroy a file of the FM. If the author picks, say, miss1.mis or strings/missflag.str in the Save dialog and answers Yes to "replace?", the list is written over it. Creating the archive already refuses such a target, and Save should refuse it too, while saving over the list file itself stays allowed. There is a related loss on close. The author answers Yes to saving changes, then No to writing over a titles file that another program changed. The names were never saved, yet the window closes and they are gone. The window should stay open with them.

Today SaveButtonClick takes the path from ChooseSaveFile and hands it straight to project_.SaveListFile. The dialog's own "replace?" answer is the only guard, so a Yes overwrites any file the FM consists of. The archive path already refuses a target inside the FM with an error message, probably through ListPathRefusal. I mean to reuse that same check in Save rather than write a second rule. That way a list path counts as acceptable for both actions in the same way. When the check gives a refusal, Save shows it with ShowMessage as an error and returns false before writing anything.

The close problem is in keepChanges. On Yes it returns whatever SaveButtonClick returns. Saving the list can succeed while the string files are still unwritten, because the author declined to write over another program's change to titles.str. The project then still has unsaved changes, yet keepChanges reports success, and the form closes and drops the typed names. Returning SaveButtonClick() && !project_.HasUnsavedChanges() keeps the window open in exactly that case. I prefer this to having SaveButtonClick fail, because the list did get saved.

The tests need to pin both cases down. For close, rename a mission, replace titles.str on disk, script the answers Yes then No, and close the form. The form must still be visible, with LongNames still "Renamed". For Save, the existing zip loop gets renamed to cover Save as well. It offers each FM file as the save target and presses Ctrl+S. For miss1.mis and strings/missflag.str, a second message must appear and the file must stay byte for byte as before. For bell.lst, the list itself, no new message may appear, since saving over it is the normal case.